The built-in notice template always comes out on US Letter, whatever the desktop is set to. Users in A4 countries get notices and a written-out template (via --write-template) on the wrong paper, and have to fix every document by hand. The built-in template should follow the desktop's paper: the locale's (LC_PAPER, with LC_ALL and LANG taking their usual places), else the system's (PAPERSIZE, /etc/papersize), else Letter. An organisation's own template keeps its own paper. The tests must stay deterministic whatever the developer's or CI machine's locale is, and must be able to exercise a German and an American locale even where those are not installed.

Today isolateEnvironment pins the XDG data folders and clears the Windows-style temp variables, but it leaves the locale alone. That was harmless while the built-in template was fixed on Letter. Once the paper follows the desktop, a test run on a machine with a German LC_PAPER, a PAPERSIZE of a4, or a PAPERCONF pointing somewhere would quietly switch every existing test to A4. So I'm pinning the default here: LC_PAPER set to C, PAPERSIZE set to letter, and PAPERCONF unset. Tests then get Letter unless they ask for something else.

LC_ALL complicates this. It stands above every category, so setting LC_PAPER does nothing while LC_ALL is set. I don't want to simply drop LC_ALL, because the other categories would then lose the value the user gave them. Instead I move its value into LANG and unset the per-category variables, so any stale LC_CTYPE or LC_MESSAGES can't take over from it. That leaves everything except paper as it was.

The paper tests need real de_DE.UTF-8 and en_US.UTF-8 locales, and minimal CI images often ship none. Skipping unless the locale is installed would leave the important rows untested most of the time. So a helper compiles the locale with localedef from /usr/share/i18n/locales into a locales folder under the sandbox root, then points LOCPATH there. The test process and any children it starts inherit that. The charmap comes from the part after the dot, or UTF-8 when there is no dot. If the LC_PAPER file is already there, the build is reused. localedef often warns about its sources and may exit non-zero for that reason alone, so I judge success only by whether the LC_PAPER file now exists. The wait is bounded at 60000 ms and merged output goes into the failure message. When the source or localedef is missing, the returned reason names the Debian package, so the test can skip with a useful message instead of failing.

The template test should pin the precedence: LC_PAPER over PAPERSIZE, LANG alone, LC_ALL above LC_PAPER, a C locale deferring to PAPERSIZE or the papersize file (including comments and padding in it), ISO versus US family names, and Letter when nothing or an unknown name is set. Each row should check the page size actually written into the generated document.